The async session tests start login shells, so they read the profile of whoever runs them. A profile can block for a long time. pyenv's rehash, for example, waits up to a minute on a lock, and a shell killed while holding that lock leaves it behind for later shells. This makes the tests slow or flaky depending on the developer's setup. The tests should run the same on any machine and read only the system profile. Separately, nothing today covers many sessions started, killed and waited on concurrently. That case should be pinned down.

Every test here goes through RunBash, which probably starts bash as a login shell. A login shell sources the user's personal profile under HOME. So each test's timing and behaviour depend on whatever the developer has in that profile. The failure that prompts this is pyenv's rehash. It takes a lock and waits up to a minute for it. When a test kills a shell mid start-up, that shell can leave the lock behind, and every later shell for the same user stalls on it. Tests that terminate sessions on purpose, like the ones here, are exactly the ones that trigger this.

The simplest fix that covers every test is to point HOME at a fresh empty directory for the whole run. I could pass a flag to bash that skips profiles, but that would change what RunBash runs in production or diverge from it. Setting HOME alone keeps the system profile in play, which is the realistic environment, and drops only the personal one. A gtest global Environment fits. In SetUp it makes a temp directory with base::MkdirTemp and sets HOME through the existing ScopedEnv. In TearDown it restores HOME first and then removes the directory with base::RemoveAll. I hold ScopedEnv in a std::optional so its lifetime matches SetUp and TearDown rather than static construction order. Registering it with AddGlobalTestEnvironment through a namespace-scope constant avoids touching main. If MkdirTemp fails, the ASSERT stops SetUp, and TearDown must then skip removal when the directory name is empty.

With start-up no longer hostage to a profile, I also want the concurrency test I have been missing. I want many sessions, 48 of them started from 4 threads. They rotate through four kinds. One exits with stderr output and a code of i % 7. One leaves a background sleep behind. One is terminated and one is closed. The kinds repeat in a six-entry cycle, so two in three sessions are killed. The kills are spread out at started + i * 40ms, so some land before the shell has finished starting and some well after. That covers the window where signals can race the shell's own setup.

Each session gets two waiters calling WaitWithTimeout(30s) at the same moment. That checks that concurrent waiters on one session both get that session's code and never another's. I store results in std::atomic<int> with -99 as the sentinel, since waiter threads write them and the main thread reads them. The Case struct holds atomics, so it cannot be moved. I size the vector up front and index into it, which is fine.

The test should pin down several things. Both waiters see the right code: i % 7 for the exiting kind, 0 for the child-leaving kind and -1 for the killed kinds. HasExited holds for every session. The state is kStateCompleted or kStateTerminated as fits the kind. Stdout and stderr are exactly per session for the exiting kind, and stdout for the child-leaving kind, which catches crossed pipes. Finally, MarkerGone on the shared sleep marker checks that no background child or killed sleep outlives its session.

New includes are needed: atomic, iterator for std::size on the kinds array, and optional. The Terminate and Close results are checked inside the killer threads. Gtest tolerates EXPECT from other threads, which it supports on POSIX.